The course-list window repeats itself every time it talks to the user. Each notice and question spells out the window title, the buttons and the icon by hand. Reading and saving the list file each have their own try/catch that turns an error into readable text. This makes the handlers hard to read, and it is easy for one dialog to drift from the others. I want the loading, warning, overwrite-question and save-retry code to say only what differs: the text, the buttons, the icon and the default answer. What the user sees and how cancelling works must stay exactly as it is.

Today every dialog in this window goes through MsgBox with a full Message literal: text, title set to windowTitle(), buttons, icon, and once a default answer. TellAboutListFile builds two of these that differ only in their text. MayOverwriteListFile builds one and compares the answer with Yes. SaveListFile builds one for the replaced-characters notice and one for the retry question. RunHandler in the other file builds another. On the error side, ReasonOf takes a std::exception and dynamic_casts it to STD::Error to prefer Text() over what(). Both ReadListFile and SaveListFile wrap their work in a try/catch that calls it.

The repetition has no deeper cause. Each call site copies the same four fields because no narrower entry point exists. I plan to give Form1 two small members beside MsgBox. Ask takes text, buttons, icon and an optional default answer, and fills in windowTitle(). Tell is Ask with only an Ok button. I keep MsgBox as the single path, because the header says every question and notice goes through it and tests depend on the injected message function. I could turn ReasonOf into a broader helper, but that still leaves a try/catch at each site. Instead I use a file-local template that runs an action, returns whether it succeeded, and writes the reason on failure. It catches STD::Error first and std::exception second, so no dynamic_cast is needed. Anything that is neither still propagates, as it does now.

ReadListFile becomes a single assignment: listFileUnreadable_ is the negation of the attempt, and listFileError_ receives the reason. One difference is that the flag is now also written false on success, where before it was left untouched. That should be harmless if it starts false and ReadListFile runs once, but the member initialiser needs a look. Partial reads behave as before: courses appended before a failure stay in the combo and in Courses. The comment about not overwriting without the user's yes moves above the assignment.

In SaveListFile, the loop has to keep its three outcomes. Success shows the replaced-characters notice only when replaced is above zero, then returns. Retry goes around again. Discard returns without touching Cancel. Cancel sets Cancel to 1 and returns. I restructure it so that success returns early, the question follows, and any answer other than Retry leaves the loop. replaced and reason are fresh locals on each pass, so a stale reason cannot leak into the next question.

Ask passes std::nullopt when no default is given. Before, those calls simply omitted .defaultAnswer, so I need to confirm that Message's defaultAnswer is a std::optional that defaults to empty. If so, the Message each dialog produces is identical to today's. The header needs <optional>, and RunHandler's error notice can use Tell inside its existing catch-all.

A test should install a recording message function through SetMessageFunction and check the captured Message for each path. For an unreadable file: Warning, Ok, the window title, and text that carries the STD::Error Text() rather than what(). The overwrite question should use YesNo, Question and a default of No, and only Yes should allow overwriting. On a failing save, Retry should attempt again, Discard should return with Cancel unchanged, and Cancel should set it to 1. A successful save with replacements should give an Information notice, and one without replacements should give no dialog.